recmod.Settings lists the window's parameters by hand. The same names appear in the constructor, the keyword defaults, the read-only attributes, the dict form, the docstring and the ranges text. When a parameter is added to the window or has its range changed, every one of these places has to be edited, and any one can drift from what the window really accepts.

Settings should follow the window's own parameter table, so that Python reaches exactly the window's parameters with the window's ranges and start values. The behaviour users already rely on should keep working: keyword-only construction, read-only values, replace, equality, repr and pickling.

Today the module file builds Settings by hand. MakeSettings takes 22 separately named Python objects and converts each with NumberArgument, WholeArgument, SwitchArgument, OptionalSwitchArgument, OptionalFourNumbersArgument or TextArgument. The py::init call repeats all 22 names with defaults taken from StartUpSettings. The RECMOD_READONLY block repeats them again, AsDict repeats them a fourth time, and kSettingsDoc describes them in prose. RangesText walks its own list of names to print ranges, and Wrapped folds that text to 76 columns. Every one of these mirrors a ModuleSettings struct with one named field per parameter.

The cause is that struct. As long as ModuleSettings has a field per parameter, the binding has to name every field, and nothing ties those names to the window's parameter table. I am changing ModuleSettings to hold one double per table parameter, in table order. A switch becomes 0 or 1, and a parameter that no keyword sets keeps its start value. Drift's None becomes the runModeSetsDrift flag. Values are read through Of(parameter) or Value(name). The whole Python class then moves out of this file into its own unit behind SettingsClass.hpp, and here I only call DefineSettings(m).

I could keep the named struct and simply add fields when the table grows. But that is the six-places problem the code already shows, and the ranges text proves the point by keeping a separate name list that can fall out of step. Generating the keywords, attributes, dict form and ranges from the table removes the duplication at its source. It also lets the helpers that only served the hand-written class go: AsDict, SettingsFromArguments, RangesText and Wrapped. They probably move into the new unit in some form; that still needs a look when I write it.

The checks narrow the same way. CheckLog10N and CheckIterations go away in favour of CheckParameter(name, value), which looks up the range of any keyword or parameter and enforces whole-or-half steps where the field has them. So in the Log10(N) sweep binding, the per-value check becomes CheckParameter("log10n", value), and iterations is checked as CheckParameter("iterations", double(iterations)). RangeOf now throws std::out_of_range for a name with no window field, so only names with fields may reach it. FieldBound exists so that bounds are written as the window shows them, the shortest decimal of the float (1E-10, not the double just above).

Several edge cases need care. drift=None must still mean on with N finite and off with N infinite. linkage_disequilibrium is four values, and the rules of CheckSettings must still hold: those values must add up to 1 and are allowed only with two loci, and a sinusoid is allowed only with the inversion. I am not yet sure how sampling, a text value, maps into a vector of doubles, and that needs settling in the new unit. Elsewhere, ComputeRun and the sweeps read settings.Value("loci") in place of the field, and RunInputsOf probably needs the same treatment.

Tests should pin down that Settings() equals the start-up values. They should check that every keyword round-trips through replace, as_dict and pickle, and that a bool given for a number, or a float given for a whole number, raises TypeError. An out-of-range value should raise ValueError naming the parameter and its range, with bounds printed as the window prints them. replace with an unknown name should raise. iterations and log10n in the sweep must reject out-of-range values, and log10n must also reject values that are not whole or half steps, such as 3.3. Settings compared with another type must still answer False.